In the prefix details window, some column titles (for example "Raport odebrany") are cut off. A width kept from an earlier session can also leave the grid too narrow, so the user has to scroll sideways to see every column. Each title should show whole, and all columns should fit in the window when it opens.

Right now the constructor sets each column to the larger of its stated width and WidthToShow(title, empty, false). That call leaves no room for a sort marker. It also may not match what the title row really paints, so titles can still be shortened. Some of the other grids in the program repeat the same max-of-two pattern with different flags. I am moving all of them to one helper, FitColumnWidth(given, title, sample, marker). It takes the wider of the given width and what the painted title or value needs. Here that means the call becomes FitColumnWidth(c.width, col.Title).

The second problem is in showEvent. RestoreWindowPlacement can bring back a stored width that is too narrow. I will call WidenForView with the grid's WidthForAllColumns after restoring the placement, so the dialog only grows and never shrinks. The tests should pin down three things:
- a fitted width shows the title whole, with and without the marker;
- one pixel less shortens the title;
- a wider given width or a wider value wins.